The test that checks a serial port refused for lack of permission is skipped whenever the suite runs as root, and root is common in containers and CI. So the program's message is never checked there. That message is the error log line for COM203, the line naming the device's group, and a single beep. The same gap exists in the serial-channel test for permission denied. The permission path should be exercised even when the tests run as root, so a regression in that message or its beep shows up. A hang must not stall the suite.

Today the Form1ConnectionTest case starts with a geteuid() check that skips the test for root. The reason is that root opens any device regardless of its mode, so the device file chmod'ed to no permissions would simply open. The test body is otherwise sound. It creates ttyLocked in the config folder, strips its permissions, overrides COM203 to point at it, seeds ComPort, starts the program, ticks cbStartSend, and checks the log and the beep count. The missing piece is only the privilege.

I'll run the part that starts the program and opens the port as an ordinary user in a child process, through the shared RunAsUnprivileged helper in tests/support/unprivileged.h, which the serial-channel test also uses. I prefer this to leaving the skip in place, because the skip means root environments never check the behaviour. The child can't use gtest assertions to report back, so it folds the three checks into a bit mask: log line missing, group filter not exactly one, beeps not one. It returns that mask, and the parent expects zero. On failure the child prints the joined log to stderr with fprintf, which is why cstdio is needed. An alarm(30) inside the child turns a hang into a failure rather than a stuck suite.

The dropped user still has to read the settings store. So before the child runs, I make the config directory and its Korvelt subfolder readable and traversable by others, asserting that each setPermissions call succeeds. The group name is computed in the parent before the child runs, from the device file's owner group, so the check still avoids assuming "dialout". The COM203 override is reset afterwards in the parent as before. It's probably worth checking that the helper behaves sensibly when already unprivileged.